The host only records console lines and status-bar events into a history. That history can be read after the fact, but nothing shows output live, the way a terminal showing the host's window would. I want a session to be able to watch console lines (as UTF-8) and status events as each one is recorded, and to stop watching again. The history must stay the same, and debug output must not be watched. A new session starts with nobody watching.

Right now GePrint pushes the line onto host::state().console. Each Status* function pushes a StatusEvent straight onto state().status. No one is told. I'll hold two std::function members on host::State, consoleWatcher and statusWatcher, where empty means nobody is watching. Session gets setters to assign them. Because they live on State, a fresh session probably starts unwatched, assuming a new session resets State. That still needs checking. GePrint keeps appending the String and then, if a watcher is set, hands it host::utf8(line). The four status functions share a small recordStatus helper in an anonymous namespace. It pushes the event first and then passes status.back() to the watcher, so a watcher that reads the history during the call already sees the event in it. GeDebugOut stays untouched.

The test should check several things. The watcher sees exactly what the history holds, with the UTF-8 encoding kept. Debug output never reaches it. The history size at each event runs 1, 2, 3, 4, which shows the event is recorded before it is handed on. Setting an empty function stops watching while lines are still recorded. A later session does not call the old watchers.